When items are checked, each photo's file type is looked up twice: once to reject things that are not regular files, and again to detect a missing photo. The two answers can disagree if the file changes in between, which gives a confusing or wrong diagnosis, and it costs an extra filesystem query per item. Each photo should be examined once, and every verdict should come from that one answer.

Today `checkItems` calls `notAFile(home, photo)`, which calls `kindOf` on the photo. Then, if that passes, it calls `kindOf` again to see whether the photo is `kMissing` and, if so, reports `strerror(ENOENT)`. Between the two calls the file could appear, vanish or change type. For example, a photo that is missing at the first call and a directory at the second would slip past the not-a-file check and then not be reported as missing. I want one `kindOf` result per photo, shared by both checks. The cleanest way is to split the message logic out of `notAFile(home, name)` into an overload that takes the name and an already-known `FileKind`. The `Home` version then just forwards to it, so captions keep working unchanged and the wording stays in one place. Captions are still checked first and still do their own lookup.

In `linkInput` in another file, the test `kMissing && !isRegularFile` is redundant, because a missing entry is presumably never regular. I'll drop it so that one lookup decides. Tests should pin down that a caption or photo that is not a regular file yields "<name> is <kind>, not a regular file", and that a missing photo yields "<photo>: " plus the ENOENT text. If the directory can be faked, they should also check that `kindOf` runs only once per photo.